The update window's layout knowledge (its size, where "Update now" and "Later" sit, and how to tell when both buttons have appeared) lives only inside the one scenario test that snoozes an offered update. Another scenario probably needs to drive the same page, such as one where the program runs as an ordinary user rather than root, as CI does. It should reuse that knowledge instead of copying magic pixel coordinates, so a layout change is fixed in one place.

Today the scenario test keeps UPDATE_WIDTH, UPDATE_HEIGHT, BUTTON_X, BLANK_X, INSTALL_Y and LATER_Y in its anonymous namespace. It inlines a wait_until lambda that samples two pixels through run.pixel. It waits until the blank spot inside "Update now" reads as accent and the spot inside "Later" does not. Only then does it click "Later". The comment explains why both are needed: "Update now" sits where it will end up before the details load, so the accent alone is not enough. None of this can be reached from another test file.

ProgramRun is gaining run_unprivileged, so I expect a scenario that launches the program as an ordinary user and walks the same update page. Copying the constants and the lambda there would let the two drift apart. Instead I move them into a shared scenarios/update_page.h. The size stays UPDATE_WIDTH and UPDATE_HEIGHT. The positions take prefixed names like UPDATE_BUTTON_X and UPDATE_LATER_Y, since they no longer sit in a private namespace. The two-pixel check becomes wait_for_update_buttons(run, window), which returns the wait's result. Callers keep their own ASSERT and failure message.

The values and the accent logic must move over unchanged, with the same points and the same both-conditions check. Otherwise this test could start clicking before "Later" exists. After the move, this test should behave exactly as before. It should still find the update_later snooze file after the click. The header still needs writing, and it must declare the helper so it works across translation units.